The check that refuses a surname and name too long for a file name reads the item-data setting from process-wide study settings. Tests have to flip that global on and off around the call. The check should instead be told directly whether the per-item file will be written, so it depends only on its inputs.

Today fileNameFault looks at studySettings().itemData to decide whether the longest file name is the item sidecar path or the results file name. It then compares that name's UTF-8 size against 255. The test in this file sets itemData to true before the call and back to false after it. That couples the test to shared global state and leaves the flag wrong if the comparison fails early. The rest of the code is moving settings onto a Session that windows receive, so a global lookup inside an engine function no longer fits.

I'll give fileNameFault a third argument saying whether the item file will be written. The caller passes whatever it knows. TForm1::Button1Click passes session().settings.itemData. The test passes true directly, with a comment saying the first window refuses a name too long for either file. Any other callers still need a look so they pass the right flag. The test should still pin down that the Length fault appears exactly when the sidecar name, the longer of the two, goes past the limit.